The import window tests repeat the same three steps at the start of every tab-specific fixture: open the importer on Ajax, click a tab, and assert that the tab is now current. The Dice Roller fixture and both Phase Tracker fixtures carry their own copy. Each fixture should reach its tab in one step, with the same check that the tab really opened. A few over-long lines in the Dice Roller tests should also be rewrapped to the project's line length.

Today the Dice Roller fixture's SetUp calls openOnAjax, then clickTab with ImportWindow::TabDiceRoller, then asserts that tabs()->currentIndex() equals that tab. The two Phase Tracker fixtures do the same with TabPhaseTracker. The steps never vary except for the tab index, so the sequence belongs in the shared ImportWindowTest base next to openOnAjax, as a helper that takes the tab as an int. In this file SetUp then opens the Dice Roller tab through that one call and goes on to fetch DRList and DRExport as before.

The gtest assertion needs care. ASSERT_EQ returns from the function it sits in, so in the helper it only leaves the helper, not SetUp. Before, a failed tab switch stopped SetUp before powers and imports were fetched. Now SetUp goes on and fetches those lists anyway. The test is still marked failed, and gtest skips the test body after a fatal failure in SetUp, so behaviour stays acceptable. Checking HasFatalFailure after the call would be stricter, but that seems unnecessary here.

The rest of this file is formatting only. The long EXPECT_EQ over rows(imports, 17) and the long QStringLiteral for the good Dice Roller line get wrapped to the column limit, with their content unchanged. No test assertion changes meaning. The existing tests, such as AddMovesThePowerRowIntoTheImportList and OpenListReadsADiceRollerFileUpToItsFirstBadLine, should still pass unchanged. That confirms the helper lands on the same tab as the inline steps did.